The preloaded fault library used by the tests can only fail directory fsync and reads of one named file. That leaves the new write path untested where it matters most: a disk filling up partway through writing a temporary file, and whether a replacement really syncs the temporary file before renaming it over the target and syncs the directory afterwards. I want tests to be able to make writes to temporary files run out of space past a chosen size, and to record the order of fsync and rename calls, so that crash-safety claims can be checked instead of assumed.

Today the shim overrides two calls. fsync fails with EIO when BRENVIK_FAULT_DIRECTORY_FSYNC is set and the descriptor is a directory. read fails with EIO when the descriptor's /proc/self/fd link matches BRENVIK_FAULT_READ_PATH. Nothing touches write or rename. The new temporary-file code names its files ".<name>.tmp-<random>" beside the target, and JSON can now be streamed into such a file chunk by chunk, so a short disk can hit halfway through a document. None of that can be reached from a test now.

For running out of space I add a write override driven by BRENVIK_FAULT_TEMPORARY_FULL=<n>. It resolves the descriptor's path and applies only when the path contains ".tmp-", so the target file, logs and pipes keep working. The limit is measured against the current offset from lseek plus the requested size. If that is over n, the whole write fails with ENOSPC. I do not return a short count first: the writer already has to handle errors, and a single clean failure is easier to reason about in a test. lseek returns a negative value on pipes and sockets, and the at >= 0 check skips the fault there. Per-descriptor byte counters would be another option, but the offset already says how far into the file a write lands, and it keeps the shim stateless.

For ordering I add BRENVIK_TRACE_SYNC=<log>. Every fsync logs "fsync <path>" and every rename logs "rename <from> <to>". The fsync path is whatever the descriptor names at the moment of the call, so an fsync after the rename shows the final name. That is the point: the test can tell "synced as temporary" apart from "synced after rename". Each line goes out as one write to a file opened with O_APPEND, so lines from concurrent flushes do not interleave. The log is reopened for every entry, which is slow but simple and survives forks. The trace helper has to call the real write through the shared real_write_function, not the overridden write, so it never passes through the space fault. It also saves and restores errno, so tracing cannot change what the traced code sees.

Reading a descriptor's path is now needed in three places, so I pull it into path_of and have read use it too. One small difference: when readlink fails, path_of leaves an empty string. read then compares "" against the target instead of skipping the comparison. That only matters for an empty target, which no test should set.

Only the libc rename symbol is intercepted. If the commit code ever uses renameat or renameat2, the trace would silently miss it. The commit side probably calls rename, but I still need to check durable_commit and temporary_file. The same applies to fdatasync or syncfs: they are not logged, so the writer should keep to fsync, or the trace will show gaps that are not there.

The tests should pin down two things. With a small space limit, a failed replacement raises an out-of-space error, leaves the old target byte for byte intact, and leaves no temporary behind. With tracing on, a replacement logs an fsync of a ".tmp-" path, then a rename from that path onto the target, then an fsync of the target's directory, in that order. Also run a large streamed document under the limit, so the failure lands after some chunks have already been written.